Which thread runs each function in the audio path is written only in scattered comments, such as the note over the processor's audio code that nothing below locks or allocates. Nothing in the declarations says which functions the audio thread calls. The single-producer single-consumer sample queue shows the gap well: its producer and consumer calls run in real time, but their signatures do not say so. The thread of every function the audio thread runs should be visible in its declaration. That would let reviewers and tools tell where locking and allocation are forbidden, and keep the rule from drifting as code changes.

The sample queue wraps a juce::AbstractFifo. Its produce and consume calls use prepareToWrite and prepareToRead, then write or hand over the samples in at most two callbacks and publish or free them at once. The write, read, enqueue and try_dequeue calls are built on top of these. All are noexcept, and they are meant to be lock-free and allocation-free when they run on the audio thread. Nothing in the signatures records that contract. The only trace of it is the processor's general comment, and that comment even allows an exception for a sample queue growing past its capacity. As a result, a caller or a later edit could add a lock or an allocation to one of these calls and nothing would flag it.

I am adding a shared thread-marker header and tagging the functions with its audio-thread marker, and I am applying the same markers across the delay line, the latency controller and the processor. I prefer a macro in the declaration to more comments. It sits where every caller sees it, it is the same token everywhere, and it can later expand to a compiler annotation such as a nonblocking attribute, or to a check, without touching call sites. I tag both the producer and consumer sides, because in the real-time path both run under the no-lock, no-allocation rule. size_approx gets the tag too, since either end may call it. reset stays unmarked. Its comment requires that neither end be in use, so it is not an audio-thread call.

Since the marker sits after noexcept and const, the header has to define it so that it also expands cleanly in template member functions and before override. The header needs to be included ahead of the class here so that the macro exists when the templates are parsed. In the processor, switchToIrregularRenderBlocks gets a separate offline marker, because it may allocate and wait. The processor's summary comment should be rewritten to describe both markers.

As tests, the queue's existing behaviour should still build and pass unchanged: the two-part wraparound in produce and consume, enqueue returning false when full, and try_dequeue returning false when empty. A build that compiles every marked header in each supported configuration would confirm that the marker expands correctly everywhere it is placed.